Two Win32 test sources each carry their own identical helper for building a fake network adapter row (GUID, alias, "Test adapter" description, up/down status). Any change to how test adapters look has to be made twice and can drift. Both should build adapter rows from one shared test helper.

The settings-window test fixture and the program that holds the settings window and tray menu open each define a file-local `Row(n, alias, up)`. Both produce a `TMibIfRow2` whose GUID is derived from `n` (Data1 of 0xB0000000 plus n, the last Data4 byte set to n), with the alias set through `SetIfString`, the description "Test adapter", and `OperStatus` either `kIfOperStatusUp` or 2. The two copies are byte-for-byte the same. I'll move this into a shared `win32/adapter_row.h` header as `test::AdapterRow`, keeping the signature and behaviour unchanged, so call sites only swap the name.

The fixture's `Add` calls `AddIntf(test::AdapterRow(n, alias, up))`. The hold program's Ethernet/Wi-Fi rows do the same. Placing it in the `test` namespace matches `test::ProgramWindowTest` and avoids clashing with other `Row` names. The GUIDs have to stay distinct per `n` and stable, because interface lookups probably key on them. No new test is needed. The existing settings-window tests should pass unchanged, which confirms the helper produces the same rows.